The parameter comparison text always names its two sides with the English words "device" and "file", even when the user runs the tool in German. These words should appear in the user's language, matching the comparison window's column heads ("Gerät", "Datei"). Callers without a text source should still get the English words.

Today ComparisonLines writes each row as "[Section] Key: device LEFT, file RIGHT", with both words hard-coded. Page captions and keys already come through localized, so a German user sees mixed output. The comparison window's column heads are probably already localized. The lines should reuse the same text numbers, compare_text::kDevice and kFile, so that the two can never drift apart.

I am giving ComparisonLines a views::TextLoader parameter, defaulted to an empty loader, so existing callers still compile unchanged. The lookup falls back to "device" or "file" when the loader is empty or returns an empty string. This covers a missing translation as well as no loader at all. I look both words up once, before the loop, not once per row. The line format is otherwise unchanged. Callers that have a loader, probably the same ones that pass one to CompareParameterSets, still need a look so they can pass it here too. Tests should check the English fallback with no loader, with a loader that returns empty strings, and the German words with a real loader.